The source files carry no licence marker, so anyone reusing or checking a file cannot tell from the file itself that it is under the EUPL-1.2. The files also drift in layout. Some switch cases and if/else chains sit on one line and others do not. Wrapped argument lists break in different places. Trailing comments are spaced inconsistently. I want every source file to declare its licence at the very top in the standard SPDX form, and the code to follow one consistent layout. This makes licence scanning reliable and keeps future changes free of whitespace noise. The behaviour of the tests must not change at all.

This test file, like its neighbours, opens straight with its include of "engine/PartitaIva.h". I will put an SPDX-License-Identifier line for EUPL-1.2 above it as a line comment, because tooling reads the first line and the form should match across the tree. The engine source, the mask tests, the masked-field tests and the places index also need the same header, and that pass should reach every file and not just a few. Any source files I haven't touched yet still need a look.

The rest of the work is layout only, in the style of the project's formatter. Here the INSTANTIATE_TEST_SUITE_P call for the PartiteIva table currently breaks after the opening parenthesis and packs two CasoPiva entries onto one line: the short-string entry and the empty-string Vuota entry. Reflowed, the suite name and fixture stay on the first line and the testing::Values entries line up one per line under the opening parenthesis. In other files the same rules split single-line case labels and if/else bodies onto their own lines, expand one-line function bodies such as PrintTo, and put two spaces before trailing comments. I will reformat and not hand-edit, so the style stays reproducible and later runs produce no churn.

Nothing here may change meaning. The twelve cases stay the same, in the same order and with the same expected EsitoPIVA values. The table includes the all-spaces Corta case, the leading-space and trailing-space NonCorretta cases, and the twelve-digit NonCorretta case. Whitespace inside string literals matters for these cases, so I will check that reflowing never touches the quoted text. The existing parameterised tests are what pin this down. GiveTheCommandsVerdict and MessagesAreExact should still pass unchanged, and the masked-field and mask-format suites should too. No new test is needed beyond rebuilding and running the full suite.